The feedback and game sounds in the course's sounds folder are copied into the built course exactly as they are. Their loudness therefore doesn't match the levelled speech recordings. The built course should carry these sounds at the same level as the recordings, so everything plays about equally loud.

Today buildCourse copies each *.wav from the sounds folder into staging with QFile::copy, so their loudness is whatever the source files have. The recordings, by contrast, go through levelSpeech. To level the sounds I read each one with readSoundFile, which already accepts any rate and channel count and returns 44100 Hz mono. I then apply levelSpeech and write the result back out. There is an encoder for MP3 here but nothing that writes a WAV. The names in course.sounds must keep their .wav extension, so I add writeWav next to encodeMp3. It uses libsndfile with the Pcm's rate and channels and writes 16-bit PCM through sf_writef_float.

It throws audioError when sf_open fails, and also when the number of frames written differs from pcm.frames(). The file is closed before that check, so a short write never leaves a handle open. I also declare it in the header. A test should write a known Pcm and read it back. It should check the frame count, the rate and the channel count, and that the samples match within 16-bit rounding. It should also check that an unwritable path throws.